Reading a saved-variables file whose strings hold many bytes that are not UTF-8 takes far more memory than it should. Each such byte becomes U+FFFD, three bytes, and the converted text ends up held several times over. The peak should be no more than the file plus its converted text once, and a tenth more. How escapes and invalid bytes read together must stay exactly as it is.

Today `string_of` calls `utf8::lossy` to build a temporary string, and `owned_text` then copies it into storage, so the converted text exists twice. Quoted strings with escapes are worse. `append_piece` converts each piece that is not UTF-8 into a temporary and appends it to `buffer_`, escape bytes go in raw, and `decoded` then checks the whole buffer and either copies it or runs `lossy` over it again before the owned copy. With 16 MiB of 0xFF the converted text alone is 48 MiB, and holding it three times is far too much. I plan to size first and write once. Utf8 gets a size function and a function that converts into caller memory. `owned_text` takes the size and a fill callback, so `SvStorage::owned_string` allocates once. For quoted strings I walk the escapes twice: once to total the size, once to write. Bytes from consecutive escapes gather in a run that is converted as one.

The risk is the meaning of mixed strings. Bytes from adjacent escapes must still join into one character, as in \226\130\172 giving €. A text piece between them must break the run. Invalid text bytes next to escape bytes must never combine with them, as with \195 followed by a raw 0xA9. A newline escape sits between two escaped bytes. The parse tests should pin each of these shapes. Memory tests should check the plain, long-bracket and escaped cases against the bound.